On Windows the app goes wrong when a chosen file sits in a folder, or has a name, with letters outside ASCII, such as "Usuários/João". Its base name is shown wrongly, and the window icon can go missing when icone.png is not beside the program. File names should work in every language, and the Windows build should always show its icon.

In this file, base_name builds a std::filesystem::path straight from a std::string and turns the filename back with .string(). On Windows both steps go through the ANSI code page, not UTF-8, so a UTF-8 path from Qt with accented letters comes out garbled. The fix belongs with the rest of the project: the shared helpers path_from_utf8 and utf8_of, which other files are moving to as well. I use them here rather than a Qt-only conversion, so every layer agrees on UTF-8 in and out.

load_icon reads only icone.png from the working directory. The Windows program also carries the image in its resources (app/windows/icone.qrc), so when the file read gives a null image I try ":/migracao-multibanco/icone.png" next. The error message still uses reader.errorString() from the first attempt, which is fine since that explains the file lookup. A test should pin down the base name of a path with accented folders and file name, in UTF-8.